The stream classes offer whole-stream copying between streams, taking a memory stream's bytes out, loading a memory stream straight from a file, and a read-write file mode. These extras add surface to maintain and keep working. Remove them and keep the stream interface small.

Today TStream::CopyFrom copies in 64 KiB chunks, and a count of zero or less rewinds the source and copies all of it. TMemoryStream::TakeBytes moves the buffer out and resets pos_. LoadFromFile opens a TFileStream with fmOpenRead and hands it to LoadFromStream. TFileStream maps fmOpenReadWrite to "r+b". I am dropping all of these rather than keeping thin wrappers. Anyone who needs file contents in memory can still open a TFileStream and call LoadFromStream. That path reads the whole source from its start, ignoring the source's current position, and sets this stream's position to 0. I am documenting that in a comment, since it is now the only loading entry point.

With only fmOpenRead and fmCreate left, the fopen mode becomes "wb" or "rb". The regular-file check for non-create modes stays as it is. Anything that tests mode_ against fmOpenReadWrite, and any caller of the removed members, still needs a look; the build should catch them. Tests should pin LoadFromStream: it reads the full source regardless of where the source is positioned, and it ends at position 0. fmOpenRead should still refuse a missing file or a folder with EFOpenError naming the file.